The identity page of the database wizard names its widgets with cryptic legacy object names such as "txtKod", "RB3", "RBtip_1" and "Lrb34", and it exposes its edits and radio groups as public members. Tests and other callers find controls by those strings, so a rename fails only at runtime, and anything outside the page can change its state. The page should hide its widgets and give callers a typed way to reach each radio of the task type, source kind and creation mode choices. Also, task types 3 and 4 share one description, but the page gives no sign that it belongs to both radios.

Right now every control on IdentityPage gets an object name when it is built. The label and field helpers take a name argument: field sets it on the QLineEdit, and label passes it to plainLabel, which probably uses it as the object name. The page, the three group boxes and every radio get names like "GroupBox1", "RB%1", "RBtip_%1" and "RP%1". The creation descriptions take theirs from a small static table. These strings only matter to code that calls findChild, and the wizard tests do just that, through a child<T>(name) template. Meanwhile codeEdit, nameEdit, typeRadio, kindRadio, creationRadio and the two group boxes are public in the header.

I want callers to depend on types instead of strings. The entry fields already have a path, since the header's comment points to control(DatabaseWizardField::Code) and the fields like it. So the only gap is the radios. I'll add one accessor that takes a Choice enum (TaskType, Kind, CreationMode) and a value, and returns the matching QRadioButton. Separate getters per group, or returning the raw arrays, are the other options. But one accessor keyed by an enum matches how the tests already think about a choice: a group and a number. It also lets me move all the member pointers into the private section. With no one reading them anymore, the name parameters of label and field and every setObjectName call can go, and so can the descNames table.

The bounds need care, because the arrays are indexed differently. typeRadio runs 1..7 with slot 0 unused. kindRadio runs 0..1. creationRadio runs 1..3 in an array of four. For any value outside its group's range, the accessor returns nullptr instead of indexing out of bounds. The test helpers can then report a missing control cleanly. The switch covers all three enum values and still ends with a nullptr return, so compilers don't warn about falling off the end.

While I'm changing the types group box, I'll fix the shared description. Today m_typeText[4] aliases m_typeText[3], and the loop adds the type 3 label in column 1 spanning two rows, aligned to the top. So it reads as belonging to radio 3 alone. The new layout has three columns: radio, a bracket, and the description. A thin QFrame, 6 pixels wide, goes in column 1 across rows 2 and 3. Its border comes from the palette's window-text colour, with no left edge, so it looks like a bracket joining both radios. The type 3 text goes in column 2 across those same rows, centred vertically so it stands midway between them. The other descriptions span columns 1 and 2, so they keep their full width. The column stretch moves from 1 to 2, so the bracket stays narrow and the text takes the spare space. The maroon colour of the checked description still goes to m_typeText, and that alias is unchanged.

Other code has to change with this. The header moves the members to private and declares the enum and the accessor. The import and creation tests stop using child<T>(name) and go through typed helpers, probably in a shared test-support header built on choice() and control(). Anything else in the project that still looks up these old names, or touches the former public members, needs a check, because those lookups now fail quietly.

A test should pin down the mapping: each valid value returns the radio of that group and that number, and values just outside each range, such as 0 and 8 for types, 2 for kind, and 0 and 4 for creation mode, return nullptr. The existing wizard flows should still pass when they are driven only through these accessors. A layout check could confirm that the type 3 description sits in column 2 and spans the rows of radios 3 and 4.